The test helper that runs wdfw.exe in a temporary folder always uses the same script, answer and log file names. Because of that, two consoles cannot run at the same time on one folder without overwriting each other's files. We need a test where two consoles save the same configuration file, to check they don't silently undo each other's changes. Each run needs its own files, and the test must be able to read one console's window log while that console is still running.

Right now WdfwFolder::Run builds fixed paths under dir_: windows.log, dialogs.log, engine.log, script.txt and answers.txt. It deletes the three logs first, then writes the script and answers, and reads the logs back at the end. If a second run starts on the same folder while the first is going, it deletes and rewrites the first run's files. A separate TempDir per console won't work, because both consoles have to share one folder and one configuration file. So I'll give Run an optional tag string and put it in front of every file name. The default is empty, so existing callers keep their current names and need no change. The header needs the new parameter too, and its comment should explain what the tag is for.

A concurrent test also needs to watch one console's window log mid-run, for example to wait until its window is up before starting the other. For that I'll add WindowLog(tag), which reads the tagged windows.log as it is at that moment. The two-consoles test should pin down that runs with different tags write separate logs, and that the untagged run behaves as before.